File::Read keeps calling the system-call table's read entry until it has all the bytes or gets zero, so a test that swaps in a counting table sees a varying number of calls per Read. Each Read should make exactly one table call, with backends delivering full reads.

Today File::Read loops. It calls FileCalls().read at position_, which already includes what it has, adds each step to *got and position_, and stops on an error or a zero step. A step larger than the remaining count is treated as zero. The looping belongs to the backends instead: PosixRead and WinRead now retry at advancing offsets until n bytes arrive or the file ends, and the header's contract now says read is short only at the end of the file. With that contract, File::Read can make one call with the full dest and n, so a counting test double sees exactly one call per Read.

I keep the guard for a replaced entry that claims more than asked by resetting *got to 0. position_ advances by *got even when an error comes back, and the error is passed through unchanged. A fake that returns short no longer gets retried. File::Write probably needs the same single-call shape, which still needs a look. Tests should pin down one table call per Read, an over-claiming entry yielding zero bytes with position_ unchanged, and a short read at the end of the file.